Grids that show a value the map stores as injector ticks sometimes display the wrong last digit. A cell of 3208 ticks is 3.40048 ms but shows 3,401. A cell near 14 ms shows 14,001 instead of 14,000. Halving 5 ms shows 2,500, although the stored tick is 2.49948 ms. The cause is that the value is rounded twice on its way to the cell. Each displayed value should be the held value rounded once to the grid's decimals, so the cell agrees with what the image actually keeps and with the page's other readouts.

A grid cell for a tick-held value probably works in two steps. It converts the ticks to milliseconds and rounds to four decimals, then formats that result to the grid's three decimals. That second rounding is where the error comes from. 3208 ticks are 3.40048 ms. The first step turns that into 3.4005, which then becomes 3,401, although the exact value rounded once is 3,400. The same happens with 14.00048 becoming 14,001, and with 14.30046 becoming 14,301 on the "+10 % on 13 ms" case. The image code is not at fault: in that case the stored word stays 13491, and 3208 stays 3208 in the other suite. Only the text is off.

One fix the code seems to suggest is nudging the tick or the percentage arithmetic so the result lands on a rounder value. I reject that. The stored word is correct as the tick nearest the target, and the number the user sees must describe that word, not the target. So the rounding should happen once, from the exact milliseconds of the tick straight to the grid's decimals. This means some results read a thousandth under the round figure. Halving 5 ms stores the tick nearest 2.5 ms, which is 2.49948 ms, so the cell must say 2,499. The same holds when repeat fills cells 3 to 5 with that value.

The display change has to reach every place that shows a held value. That means the fuel map grids on both banks, the key-step, percentage, repeat and interpolation paths, and probably the 3-D views, the page legend and the value dialog. All of them should give one number for one tick, and the other suites need the matching expectations. The dialogs probably now round a typed number by the same rule instead of refusing extra decimals. That part still needs a look alongside this change.

The tests should pin the displayed text for the half-way cases, where rounding twice and rounding once give different answers. In this suite those are the Shift+Up step from 13.99, the 50 % subtraction on 5, repeating 2.5 ms, and the +10 % on 13 ms. The image word checks should stay as they are, to prove that only the presentation changed.